When export-frame writes a cursor step to a one-picture format such as .png or .bmp, there is no way to say which image size to take from a multi-size cursor. Users need to pick one with --size N or WxH. For .ico and .cur output the option should be refused, because those files keep every size.

Today RunExportFrame checks the output extension and refuses --background for .ico and .cur. It then opens the input in a CliSession and calls ExportStep on whatever document the session holds. A multi-size cursor exported to a single-picture format therefore gives no control over which image ends up in the file. Convert is getting the same ability. It narrows the document with DocumentAtSize and ParseSizeOption before writing, and for consistency I'll do the same here: once the file is opened, I replace the session document with the one-image-per-frame document at the parsed size, under the "Choose size" label.

For .ico and .cur, I add --size to the same refusal as --background, with a message saying those formats hold every size. A bad value such as 0 or 300, or an absent size, should fail with the UsageError or InvalidChoice that the helpers raise. Tests should check that --size 16 and 16x16 pick the right image for .png, that a missing size is refused and lists the cursor's sizes, and that --size with .ico is rejected.